When a receiver sends the first ephemeris for a satellite, the decoder can drop it as a "repeat" even though nothing has been stored for that satellite yet. This happens for Kepler, GLONASS and SBAS ephemerides alike. The first broadcast for a satellite must always be stored and reported as new ephemeris. Only true repeats of data already held should be suppressed.

Right now store_kepler returns 0 when the caller says the data is the same and ephall(raw) is false. It never checks whether the slot raw->nav.eph[e.sat - 1] holds anything. eph_glo compares the new toe and svh with the old entry in raw->nav.geph[slot - 1]. eph_sbs compares t0 and sva with raw->nav.seph[prn - 120]. A zeroed slot can match. For example, an SBAS message with t0 near zero time and sva 0, or a GLONASS one whose toe and svh happen to equal the empty defaults, is treated as a duplicate. The caller's "same" flag for Kepler is probably worked out against that empty slot too.

The simplest fix is to treat a slot as occupied only when its stored sat equals the incoming satellite. I add old->sat == sat, or the eph[e.sat - 1].sat check, ahead of the existing duplicate test. I could track a separate "valid" flag, but the sat field already marks who owns the slot, and it stays correct after the copy. Reusing it also covers GLONASS slot reuse by a different satellite. Tests should check that a first ephemeris always returns 2 and sets eph_sat. An identical second one should return 0 unless ephall is set.